The stereo plugin stores every parameter value exactly as DPF passes it on, from a host or from a restored saved state. Out-of-range, fractional or NaN values reach the effect unchanged, and the bypass decides by a 0.5 threshold. Each parameter should accept only values it can really take, with the bypass strictly off or on, so behaviour stays predictable whatever a host or a saved state sends.

Today `setParameterValue` copies the incoming float into `Values[index]` byte for byte, and `run` hands the first `kControlPortCount` of those to the channels as they are. The bypass is on whenever the stored value is at least 0.5, so a NaN or any value below one half leaves the effect running. Nothing checks the value against the parameter's range or its integer nature. Since DPF sends both live host changes and saved-state values through this one setter, a corrupt or hostile state can put any float into the controls.

I want one per-parameter rule, `TakeValue(index, value, Values[index])`, applied in the setter. It gets the previous value, so it can probably keep that value when the new one is unusable, such as a NaN, and otherwise clamp, or round where a parameter is stepped. With the bypass always stored as 0 or 1, `run` can test `== 0.0f` directly. The parameter enum moves into its own header, probably so the rule and the tests can share the numbering. Tests should drive the CLAP host with NaN, out-of-range and fractional values, including bypass values near 0.5, through live events and through state restored from chunked or failing streams, and check what the parameters read back.